Three test files each carry their own identical private copies of a helper that reads a whole file and a helper that writes one. The copies can drift apart and make each new test file repeat them. Test code should have one shared version that every settings test uses.

Today each of the three test files defines `contents` and `putFile` in an anonymous namespace. `contents` opens a path read-only and returns everything in it, or an empty QByteArray when the open fails. `putFile` opens for writing and reports success only if the byte count written equals the input size. The bodies are word for word the same. The shared testing header in `kalventor::app::testing` already holds `readTestData` and similar helpers, so the obvious home is there, next to `readTestData`. The helpers are marked `inline` so several test translation units can include the header without duplicate-symbol errors. I keep the behaviour exactly as it is, including the empty result on a failed read, because tests probably compare against it.

Each test file then drops its private copies and pulls the names in with `using` declarations, the same way it already imports `readTestData` or `withoutRoot`. The header needs QFile, and it probably already includes it for `readTestData`. The tests themselves still need to build and pass unchanged. There is no new behaviour to pin down, only that nothing shifts.